When the settings file cannot be written, for example in a read-only home directory or where a directory sits in place of the file, the value the operator entered is lost and nobody learns why. Such a value should still be used for the rest of the run, and the operator should be told the reason the save failed.

Today ProfileFile::writeString only returns false, so a caller cannot tell a permission problem from a refused name or value. To report the cause, the file object has to keep the reason from the last write as an errno value. That means EACCES, EISDIR, ENOENT for a missing directory, EINVAL for a refused name or value, and 0 after a write that succeeds. readFile also has to leave a useful errno when it finds something that is not a regular file, with EISDIR for a directory. I keep the reason as a plain int rather than a message so that Settings can turn it into text with std::generic_category at the point where it reports.

Settings will hold the refused values in memory, keyed case-insensitively, and readInt must parse them exactly as the file would. So the file-private leadingInt becomes a public profileInt. I use it in both places rather than copy it, and it keeps its clamping at the int range. The tests should check each errno case, and that a later successful write resets writeError to 0.